Opening a large drawing leaves the view mostly empty for a while, because its layers fill in a few at a time across several frames. When the saved file already carries a picture of the drawing, the whole drawing should appear on the first frame and stay correct while the real rendering catches up. Big files should feel instant to open.

Today the document holds its elements, their history, the gesture in progress and the effects on them. A view that opens a drawing has nothing to draw with until its layers are built, so a large file shows up piece by piece. The file can carry a ready-made picture, so the document should keep that picture next to the elements it was taken of. Any view can then ask for it while it builds its own rendering. The catch is staleness: the picture is only true while those elements are untouched. I record each element's serial and revision, bottom first, when the picture is set. On each query I compare that record against the bottom of m_elements. If anything differs, or if elements were removed below the recorded count, I drop the picture and return nothing. Elements stacked on top leave the picture valid, and the query reports how many bottom elements it covers, so the renderer draws only the newer ones over it.

I check lazily in a const accessor with mutable members. The alternative is hooking every mutation path, and any path I miss would leave a stale picture on screen. Setting a picture emits changed over its area. replaceAll and clear should reset the picture. Tests should pin down that the first frame after opening matches the reference rendering, that the final frames match it too, and that editing a pictured element drops the picture.